The simulated Windows layer cannot give plugin code any bitmap. LoadImageW fails for every request with ERROR_RESOURCE_NAME_NOT_FOUND, and there is no GetObjectW at all. Code that loads a toolbar or icon strip from its module and then reads the bitmap's size and pixels therefore cannot run under test. Tests need a way to register a bitmap resource for a module by numeric id, so that loading it returns a handle. Querying that handle should report its dimensions and give access to its pixel bits. Deleting it should work like deleting any other GDI object. Resetting should forget registered resources.

Today LoadImageW only logs the request, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The GDI object model knows three kinds: Brush, Pen and Font. SelectObject picks a slot on the Dc by kind, and an unknown kind would fall into the font slot. Nothing answers "how big is this bitmap, where are its bits", which is what real callers do right after loading one. The gap is simply that resources and bitmaps don't exist here.

I'll add a Bitmap kind to GdiObject. It carries width, height and a byte vector in one fixed layout: 32-bit, blue/green/red/unused, rows from the top. One layout keeps both the registration path and the query path trivial. Registered resources live in the Gdi singleton as a list keyed by module and id, guarded by the same mutex. Registration takes COLORREF pixels because that is what tests naturally write. It converts each pixel to BGRX bytes and replaces any earlier entry with the same module and id. It silently ignores nonpositive sizes or a pixel count that isn't width times height. LoadImageW matches only on IMAGE_BITMAP with an integer resource name, the instance and the id. Each load copies the bits into a fresh object through AddObject, so every handle owns its pixels and can be deleted independently through the existing DeleteObject path. Anything else keeps failing as before.

For GetObjectW I'll follow the real API's size-driven behaviour. A buffer at least as large as DIBSECTION gets the full section. A buffer at least as large as BITMAP gets just the BITMAP. Anything smaller answers 0. Since the call exists now, fonts should answer with their LOGFONTW too. Brushes, pens, null handles, a null output or a nonpositive size answer 0. The header reports a negative biHeight to signal top-down rows, biBitCount 32, BI_RGB, and biSizeImage as the byte count. bmBits points straight into the object's vector. That pointer stays valid until DeleteObject, which matches how callers use it. The BITMAP and DIBSECTION structs with their defaults belong in the header alongside BITMAPINFO.

SelectObject needs a guard. There are no memory DCs, so selecting a bitmap must return null instead of clobbering the font slot. Describe needs a bitmap case so the GDI log reads sensibly, for example "bitmap" with the object's id and its width and height. ResetGdi should clear the registered resources. The test-control comment on ResetWindows should say so, and the LoadImageW header comment should stop claiming every load fails.

An alternative would be to create bitmaps lazily, with no registry, or to store COLORREFs directly. But callers read bmBits as DIB bytes, so storing the final byte layout avoids converting on each query.

Tests should pin down several things. A registered id loads for the right module and fails for another module or an unknown id, with ERROR_RESOURCE_NAME_NOT_FOUND. GetObjectW answers sizeof(BITMAP) or sizeof(DIBSECTION) according to the size passed. Width, height, negative biHeight and the BGRX byte order should be checked against a known pixel. Re-registering an id replaces the image. Loading twice yields two objects that both count as live until deleted. SelectObject of a bitmap returns null. Reset makes a registered id fail to load again. GetObjectW on a font should return its LOGFONTW.